The benchmark program and the application tests still use the old capitalised names: PrepareProfile, Startup, ArchiveOnOff, SetMessageBoxHook, Save, MainFrame, OnCommand, Exchange, Template, Documents and others. Much of the codebase now names functions and methods in lower camel case, so these call sites and local helpers no longer match the code they call or the rest of the project. Bring the benchmark's local helpers and every call into the application in line with that lower-camel-case style. Command-line modes, printed output and measured behaviour must stay exactly as they are, because people compare the benchmark's numbers across runs.

The benchmark file has a set of file-local helpers inside an anonymous namespace. PrepareProfile writes an ini file and saves the archive settings. ChildTabulon and ChildBare are the two child programs that are timed until their window is painted. SpawnMs forks a child and times it, Median picks the middle value of a sorted vector, and Startup runs the timing rounds. StatusKb reads one field from /proc/self/status, and Exchange drives a full simulated exchange. ArchiveOnOff is declared here but defined in the archive benchmark. All of these use capitalised names, as do the application calls they make: archive.Save(), SetMessageBoxHook, CSettingsDlg::SetShownHook, tabulon.MainFrame(), frame->OnCommand, frame->Exchange(), frame->Template().Documents().

The application's methods are moving to lower camel case, so this file has to follow. The new names are save, setMessageBoxHook, setShownHook, mainFrame, onCommand, exchange, formTemplate and documents. Template becomes formTemplate rather than template because template is a C++ keyword. I rename the local helpers too, so that one file does not mix two styles.

Some names now collide, so I want to check each one. My local function becomes exchange, and inside it I call frame->exchange(). That is a member call, so it resolves on CMainFrame and does not hit the free function. Likewise, the local startup and median do not shadow anything the file relies on. The vectors named tabulon, bare and bareText stay as they are.

Not everything gets renamed. CTabulonPlusApp's InitInstance and ExitInstance keep their capitals, both here and in the archive benchmark. I should confirm that this matches the app header instead of assuming it. The mode strings parsed in main stay the same ("--child-tabulon", "startup", "exchange", "archive" and the rest), and so do the printed table rows and the usage line. Nothing a user types or reads changes.

A few other places must move in step. The archive benchmark has to define archiveOnOff, or the link fails against my declaration. It also needs the same renames for save, the hooks, mainFrame, onCommand, exchange, and calls().finishArchive. The test fixture changes in the same way: SetUp and TearDown keep their gtest names, while StartCalculator, StartApp, Answer, ChooseSettings, WaitUntil and Frame become startCalculator, startApp, answer, chooseSettings, waitUntil and mainFrame. The fixture's include is also written as "tests/app/AppFixture.h", and the test file puts its includes in order with that path. Beyond these, other callers of the renamed app methods probably exist elsewhere, and a project-wide build is the way to find them.

This is a pure rename, so the check is that everything builds and the existing tests pass unchanged. The archive exchange tests still have to produce the same files, and the fixture still has to answer message boxes through the hook. For the benchmark, running each of the "startup", "exchange" and "archive" modes once should produce the same table layout. The "exchange" mode should still return 0 when every requested form is received. If the renamed hook setters were not wired through properly, the settings dialog would block and the run would hang, so a short exchange run also confirms the hooks still work.